The preview tool reads JPEG pictures, but every picture it writes is PNG: batch outputs, the single -o file, the curves plot and the chart. Users who want JPEG previews must convert them afterwards, and a name like out.jpg quietly gets PNG bytes. Outputs should follow their names: .png writes PNG, .jpg or .jpeg writes JPEG, any other extension is refused before work starts. Folder outputs and names without an extension need a way to choose the format, JPEG needs a quality setting, and the help should say how alpha is treated.

Right now the option parser knows only -o, --curves and --chart for picture outputs, and the usage text says no more than that pictures are PNG or JPEG, told apart by their first bytes. That sentence covers reading. On the writing side, Run calls WritePng for the chart and the curves, and PlanBatch maps each input to <name>.png in a folder. Nothing looks at the extension of the name the user gives, so a name ending in .jpg gets PNG bytes.

I'll make the extension decide. One helper, FormatOfName, returns PNG for .png, JPEG for .jpg or .jpeg in any case, nullopt for a name with no extension, and throws UsageError for anything else. The error names the option and suggests the three allowed extensions. The batch planner, the curves output and the chart output all go through it, so all three follow the same rule. I could have added a separate output-format flag for each of them, but that duplicates what the file name already says. Sniffing stays for input only.

Two things can't come from a name. A folder's outputs have no single extension, and neither does "-" or a device. For those I add --format png|jpeg, which also accepts "jpg". I also add --quality N, bounded by kMinJpegQuality..kMaxJpegQuality. Its bounds and default go into the usage template through the same values map that already fills in max_bands and the port, so the help can't drift from the constants. The help also states two choices: JPEGs are written at 4:4:4, because posterized edges are hard colour edges, and PNG stays lossless, RGB or RGBA with alpha passing through. JPEG drops alpha with a note. I'm also adding a short Japanese pointer to the page's language switch and the README.

Validation has to happen early, before any pixel is read. --serve already refuses -o, so it must refuse --format and --quality too, and the message lists them. --format or --quality with no inputs is an error, since they only apply to pictures written with -o. I check the --curves and --chart names in ParseOptions just for the throw, so a bad extension is exit status 2 before the module loads.

Some checks need the batch plan, so they go in Run. PlanBatch takes the optional format and refuses a --format that contradicts an explicit output extension. Run then refuses --quality when no planned job writes JPEG. A quality that silently does nothing would mislead the user. The curves and the chart always use the default quality, which is probably fine for diagrams.

Tests should pin these cases down. Upper-case .JPG picks JPEG. A .gif output is refused with the option named. The folder naming becomes <name>.jpg under --format jpeg. -o x.png with --format jpeg is refused. --quality is refused with PNG-only output, outside its range, and without inputs. --serve with --format is refused. --format gif is rejected with its message. The help text should show the substituted quality bounds. Also, an RGBA input written as JPEG should still produce a file, with the alpha note printed.